When the "Times OV Used" entry in OV600.INI is unreadable, for example holding "#garbage", a normal start should not be treated as the first one. Today such a start looks like a fresh install: the shipped On This Day text can be split out again over the day files, wiping notes the user wrote, and first-run work such as making the shortcut is repeated. A damaged count should leave the user's notes and the existing setup untouched.

Startup probably decides "first run" from the use count in the Settings section of OV600.INI. When that value cannot be read, it falls back to looking new and repeats the first-run steps. Those steps include splitting the shipped On This Day source into per-day files and creating the shortcut. Rewriting the day files is the expensive part, because a note saved for 1 December 2003 is simply overwritten. I want two layers of protection. First, startup should not take an unreadable count alone as proof of a first start. Second, the split should keep every day file that already exists and write only missing ones, reporting how many it kept, so a wrong first-run guess still costs no notes. The second layer matters because I can't rely on a single signal. If the program's LocalMachine "Software\Orvane\" Path record is also gone, the count and the record both point to a fresh install.

The startup test should first do a normal run, then save "my own note" for the start date. After that it damages the count and runs again, twice: once with the registry record kept and once with it removed. In both cases the run should return no message, the note should still read back exactly, and the shortcut should have been made only on the first run. A separate split test should cover keeping existing files and recreating a deleted one as blank lines.